The registers field in the Modbus read form only says whether a typed key is allowed: digits, commas and Backspace. It does not say what the text becomes or where the caret ends up. So the window layer has to do its own editing, and that work cannot be tested. The form should apply the key to its text itself, taking account of the caret position and any selection. It should replace a selection, delete with Backspace and refuse other keys, then report whether the text changed and where the caret goes.

Today `ModbusReadForm::RegistersKey` is a static filter and nothing more. How a key that passes changes `registersText` is left to the widget code. The settings form is moving from `KeyDecision` results to a `KeyTyped` that edits the text and records a caret, and the read form should match it.

I'll add `KeyTyped(key, selStart, selLength)` plus a `caret_` member and a `caret()` accessor. Positions have to count characters, not bytes, because pasted text can contain Cyrillic. So I convert with `Utf8ToU32` and back with `U32ToUtf8`, which means including the codec header. Out-of-range selections get clamped: a bad start goes to the end, and an overlong length is trimmed. A refused key leaves the text alone and puts the caret at the start of the selection. Backspace erases the selection if there is one. Otherwise it deletes the character before the caret, and does nothing at position 0. Any other accepted key replaces the selection. The function returns true only when the text actually differs.

The tests should cover appending, inserting mid-text, replacing a selection, a refused letter, Backspace with and without a selection, Backspace on empty text, and a multibyte prefix.